A settled session is written to the store first, and only afterwards is its JSON line outcome ("appended", "held" or "none") recorded in a second step. In between, the session exists without that outcome. The session and its line outcome should be recorded together, and a session the count already holds should keep what it had.

Today TakeSession runs findSession, returns the existing id when there is one, and otherwise runs insertSession and reads LastRowId. CountFold then works out the JSON line, checks IsHeld, maybe calls appendLine, and calls SetSessionLine through its own sessionLine statement. That makes two writes for one fact. I want TakeSession to take the line outcome itself and write it in the same insert, with ON CONFLICT (kiosk, first_file) DO NOTHING RETURNING id. That also removes the separate lookup before the insert. The conflict case still needs the existing id, probably through findSession, and I need to check that.

This drops sessionLine, so the statement count falls to 24 and Statements() and the member list have to match. Callers now decide the outcome before they know whether the session is new. So IsHeld works on a copy, heldAfter, which is adopted only when isNew, and appendLine runs only for a new session that is not held. ImportTextState passes "none". The test updates each call. It should pin that a repeat take of the same first file returns the same id with isNew false and leaves the first call's "held" in place rather than the later "none".